The main window has no place to edit tests. A test can be picked in the test selection, but there is nowhere to open and change it. The window needs a built-in test editor as its own mode. The selection should be able to open a test in it. Leaving the editor with unsaved changes should ask whether to save before continuing.

TMainForm already holds optional sub-parts as plain pointers: testauswahl and notenverwaltung start as nullptr, and there is a testauswahlVorhanden() query. The editor fits the same pattern. I give the window a TestEditor pointer that starts as nullptr, forward-declare the class in the header, and expose a const accessor. The test selection can then reach the editor and open a test in it, rather than owning a second editor. A private editorEinbauen() builds the editor into the window as mode 3, in line with the existing uebersichtAufbauen() and menueAufbauen().

The hard part is leaving the editor while it is "open". Any switch away must first ask about saving, and only then do what was requested. I model this as editorAbfrage(int nachSpeichernAktion), which returns whether the caller may proceed, plus editorVerlassen(int) that carries out the action afterwards. Passing the follow-up action as an int is needed for an asynchronous save, where the action runs once saving has finished.

Edge cases: the editor is null before it is built, and the user may cancel the prompt. Tests should check that cancelling keeps the user in the editor, and that saving and declining both lead to the requested action. The selection and the mode-switching code still need a look so they go through the prompt.